The autopilot trusts its route cache too much. A cached command's stored pads are replayed in full and then judged only by their end state, so an entry that runs longer than its command ever could (a "hold 10" entry holding thousands of ticks, or a "reach" that keeps walking after its goal) is accepted and pollutes the recording. A stored entry should be used only if solving the command could have produced it. Separately, a log or states table that cannot be written is silently dropped. The run should refuse to start, or fail, instead, and never leave a half-written file behind.

Today `replayRuns` plays each stored `PadRun` whole through `pilot.play`. Only after the entire entry has run does `hitStillHolds` look at the end state. Nothing compares the entry's length or shape with what the command would do if solved. A stored "hold" keeps going past its count or past the moment its conditions hold. A searched "reach" keeps going past the first tick its goal holds. Such an entry can still end in a state that passes the check, so the extra ticks land in the recording unnoticed. The numbers that bound each command (2 release ticks, 100 lock ticks, the 200/400/300 rests, 4 front turns, leave's 400/150/2000/2) are scattered literals. That makes any bound derived from them fragile, so I first give them names and reuse them.

I use two guards. The first is a cheap upper bound, `mostTicksOf`, for commands whose tick count does not depend on a search or a sub-game player. For "hold"/"wait" it is the count, capped at `kHoldTimeout`. For "press" it is the pad ticks plus the release plus the lock wait. For "front" it is the turns times two B presses with their rests. For "drop" without conditions it is one rest-press-rest. For "leave" it is the sum of its four phases. An entry longer than that is never played, so it needs no restore. The second guard, `StoredTicksCheck`, is consulted before every tick, so I replay tick by tick with `pilot.step` instead of `pilot.play`. Checking only at the end would not stop a long entry early, and a bound alone cannot catch a search that overshoots its goal by a few ticks.

The per-tick rules follow what solving does. "hold"/"wait" stop at the count or once their conditions test true. "reach", "pick", and conditioned "drop" run a search that plays only in the game proper ('S' ticks) and ends at the first tick its goal holds. After that, "reach" allows nothing more. "pick" allows its B press and rest, and "drop" allows rest, press and rest. "pick" uses the same "near=N stand" goal that `runPick` builds. If the goal carries a positive `safe` setting, the search does not end at first contact, so I do not check such goals at all. Commands with no search to follow go on freely per tick and rely on the bound.

Edge cases: a negative hold count means "until timeout". Leave with a negative count uses the default stay, and leave with count 0 now goes through `idleWhile` with zero ticks rather than a separate branch; I still need to confirm `idleWhile(0, ...)` plays nothing. When an entry is rejected, the "stored ticks no longer fit" line still prints and the command is solved again. The checkpoint and restore now happen only when something was played.

The log and states table move to `FileWriter`. Both are opened before anything is played. If one cannot be opened, the run prints the same "FAILED: 0 ticks" line as an unwritable recording and returns 1. They replace their paths only on `finish`/`closeStatesTable`, so `closeStatesTable` now returns a result, and its outcome, together with the log's, feeds `written` alongside the recorder. I evaluate the states close before the `&&` so that it runs even if the log failed. The pilot's checkpoint now records the writer's size and uses `cutBack`, replacing `ftell`/`ftruncate`. The log lines are built with `appendf` and written as strings.

Tests should pin these down. A "hold 5" entry padded with extra ticks is re-solved, not reused. A "reach" entry that walks past its goal stops and is re-solved. An entry longer than its bound leaves no ticks behind. A valid entry is still reused. An unwritable log or states path refuses the run, and the old file at that path stays untouched. A failed replay leaves the states table cut back to the checkpoint.